The terminal window's implementation of its dialog boxes (choosing a log file, asking whether to replace it, showing an error) is hidden inside the window's source file in an anonymous namespace. Nothing else can reuse it, and it cannot be tested on its own. It should live in the terminal dialogs module as a named, reusable widget-based implementation that the window constructs when no dialogs are injected. The window's behaviour must stay the same, including that no box is shown once the program is shutting down.

At present the window's source file defines a private class, WidgetDialogs, in an anonymous namespace. It implements the TerminalDialogs interface on top of QFileDialog and QMessageBox. chooseLogFile opens an "Open Communications Log File" dialog in AnyFile mode with LOG filters and a default suffix of LOG. askReplace asks a Yes/No/Cancel question, with Yes as the default. showError shows an Ok box with a warning icon or no icon. Every method first checks a reference to the window's shuttingDown_ flag and returns a neutral answer if it is set. chooseLogFile checks the flag again after exec returns, because shutdown can begin while the dialog is open. The constructor falls back to this class when no dialogs pointer is passed in.

Because the class is file-local, no other window can reuse it and no test can reach it directly. The fix is to move it into the module that already declares TerminalDialogs, which is probably the header included as link/terminaldialogs.h, and give it a public, descriptive name: WidgetTerminalDialogs. I could instead keep it local and only expose a factory function. A named class is simpler, though. It matches how the constructor already uses make_unique, and a test can build one directly.

Once the class is gone, several things in this file go with it. The QFileDialog and QMessageBox includes are no longer needed. Neither is kBoxTitle, since only the boxes used it. kCaption and fromBytes stay because the window still uses them. QFile stays included here; whether the window itself still needs it apart from the moved code is worth checking before I remove it. The constructor changes only the type name and still passes this and shuttingDown_. The new class must therefore keep taking a parent widget and a const bool reference to the flag, not a copy, because the flag changes after construction. That reference-lifetime assumption belongs in a comment in the new header.

Elsewhere, the dialogs module needs the class declaration and its definition. It will need the Qt widget includes it now depends on, and whatever library target builds it must link Qt Widgets. The build file probably needs a look to make sure the new or extended source file is compiled. I also need to carry over the behaviour exactly: both shutdown checks, the AnyFile mode, the filters, the default suffix, encodeName and decodeName for paths and text, the default button, and the NUBIRON title.

A test should pin down the shutdown behaviour, which needs no user interaction. With the flag set, chooseLogFile returns nullopt, askReplace returns Cancel, and showError returns without showing anything. The test should also check that flipping the flag after construction is seen, which proves the flag is held by reference. A window test should confirm that building without injected dialogs still works and that injected dialogs are used in preference to the widget ones.